When a dialed-text notification is posted today, the application gets a pointer to the client's own dialed-text buffer rather than the text as it was at that moment. If more digits arrive before the message is handled, the application reads the newer text. If the client is stopped first, the pointer is left pointing at freed memory. Each posted dialed text should instead belong to the application: it should keep the exact text that was current when it was posted, whatever the client does afterwards, including stopping. The same applies to digits the station echoes back.

Right now both paths that announce the dialed text post QAPI_NOTIFY_TEXT with lParam set to the address of c->dialedText. That happens after local dialing through QAPI_Client_digits and after an echoed digit in echoDigit. The message is delivered later, through the window queue. Whatever the application reads is whatever the buffer holds at delivery time. Three quick digits produce three messages that all read "123", so the intermediate texts are lost. A QAPI_Client_stop between posting and handling leaves the application dereferencing a client that no longer exists. The existing test helper even asserts this sharing: dialedTextNotes checks that every lParam equals c->dialedText and only counts the messages.

The cause is that a notification carries a borrowed pointer across an asynchronous boundary. The fix is to post a private copy of the text, taken at the moment of posting. Another option would be to keep a small ring of past texts inside the client. That would still die with the client on stop, and it would bound how many messages may be outstanding. So a separately allocated copy whose ownership passes to the receiver is the approach that actually meets "the application keeps what it was told." I will put the copying in one place, a postDialedText(client) helper, so echoDigit and the digits path cannot diverge. echoDigit then calls it right after appendDigitText. How the receiver releases the copy still needs a look, so that it matches how the other allocated notification payloads are handled and is documented for callers.

There are a few edge cases. A refused call to QAPI_Client_digits, for an empty string or one starting with a non-dial character such as "x5", still re-posts the current text. That must be a fresh copy of "5a", not a second reference to an earlier one. When digits are forbidden through snapshot.canDigits, or the argument is null, nothing is posted and nothing is allocated. c->dialedText itself keeps its current behaviour: it still grows to "123" and stays after the request is sent, as the existing assertions check.

On the test side, I am replacing the counting helper with dialedTexts. It collects every posted text as a std::string, oldest first, and expects each lParam to differ from c->dialedText. The existing assertions then become checks on content. Three digits one tick apart yield "1", "12", "123". "5a" followed by a refused call yields "5a" twice. The forbidden case yields nothing.

A new test pins down the lifetime. It dials "1" and then "2" and grabs the two posted messages without handling them. Then it stops the client, nulls c so the fixture does not stop it again, and checks that the messages still read "1" and "12". That covers both hazards: later digits overwriting the text, and the stop freeing it.

The dispatch test for echoed digits also compares the text message's lParam against c->dialedText by address. I will turn that into a string comparison against "*". I also need to check the application-facing documentation of QAPI_NOTIFY_TEXT, since the meaning of lParam changes from a borrowed pointer to an owned copy.